When a mode command such as "interface Z" is refused by the CLI without an "Error:" line (for example "% Unknown interface Z"), the driver treats it as a success. It then runs the user's command in whatever mode the CLI is still in, usually the root. That can apply configuration in the wrong place. The driver should instead fail such a mode command as a mode-command failure. The failure should say which prompt the CLI stayed at and include what the CLI printed.

Today enterMode calls clearAll on the response, sends the mode command through the adaptor, and fails only when the send fails or when the reply carries an error. That check keys on the "Error:" text. Replies like "% Unknown interface Z" have no such text, so they pass, and the numbered command line is sent next in the mode the CLI never left. The prompt is the reliable signal. Every mode command except "end" moves the CLI to another mode, and the prompt names the mode. So if the prompt after the command equals the one before it, the command was refused.

I take the prompt from getRspContext before clearAll. At that point it holds the prompt from the root reset or from the previous mode command. After a successful reply I compare it with the new one, and I exempt ZUBContextBuilder::END_CLI, because "end" as a mode command correctly stays at the root. Matching more error patterns in the text would be fragile. The prompt comparison catches any refusal, whatever its wording. The failure message should name the prompt, and a small helper adds ": " plus the CLI's output, trimmed of blanks and line ends, or nothing if the output holds nothing but blanks and line ends.

The header comment needs the third stop condition. The adaptor comment should also note that a prompt the CLI prints unasked is not told apart. Tests should cover three cases. "interface Z" answered with "% Unknown interface Z" must give ModeCommandFailed with that exact message, and the numbered command must not run. An "end" mode command must still run the command. The stop_reading fixture now needs "then_mode" so its mode command changes the prompt.